The run's progress bar is held as a plain widget that is driven only through named properties (Visible, Max, Value, Text) and may be missing. A typo or missing property fails silently. The run should drive a real progress-bar type with checked calls. The bar should be shown for the run and count through the songs.

Right now the dependency struct holds the progress bar as a bare QWidget pointer named process. The comment says it is driven only through its Visible, Max, Value and Text properties and is null when the form has none. Going through dynamic properties means the compiler checks nothing. A misspelled property name or a widget that lacks one just does nothing at runtime. I want process typed as ProgressBar and forward-declared next to the other collaborators. Then the run code calls its methods directly and mistakes show up at build time. I prefer that to keeping QWidget and adding property-existence checks, which would still be stringly typed. The comment becomes a plain statement of what the bar does: it is shown for the run and counts through the songs.

The implementation that sets properties needs rewriting to use the typed API. Wherever the struct is filled in, the caller must pass a ProgressBar. The old comment allowed null. Whether any call site still relies on that and needs a guard probably deserves a look. A test should check that the bar becomes visible, that its maximum matches the song count, and that its value advances per song.